When the user selects text in an edit and then clicks a push button, the button's handler cannot find that selection. A keypad key, for example, should replace what is selected in the edit, but by the time it handles its click, a one-line edit reports nothing selected. Desktop edits keep their selection when the focus leaves them, with the caret still at the end where it was. Ours should do the same for both one-line and multi-line edits. Tabbing into an edit must still select all of its text.

A one-line edit is created as a plain QLineEdit in VControl::CreateWidget. Qt's line edit drops its selection on every focus loss except a window switch or a popup. A push button takes the focus when it is clicked, so the edit deselects before the button's NOTIFY_CLICKED reaches OnCommand. A handler that calls GetSel on the edit then gets an empty selection. The multi-line edit is a QPlainTextEdit, which probably keeps its text cursor's selection across focus changes already. I still want a test to confirm that rather than assume it.

I have two other routes. I could keep a saved selection in VControl and have GetSel report it. That would make GetSel disagree with what the widget shows and with where typing lands. I could also make push buttons refuse focus. That would break Tab among the tabstop controls, the dotted focus rectangle on owner-drawn buttons, and Enter clicking the focused push button. Fixing the widget itself is narrower. I'll add a small QLineEdit subclass and use it for every one-line edit.

In focusOutEvent I record selectionStart, selectionLength and whether the cursor sits at the start before calling the base class. If nothing was selected (start is -1), or the selection survived because Qt kept it for a window switch or popup, I leave things alone. Otherwise I restore it with setSelection. I pass a negative length when the caret was at the start, so it ends up at the same end as before. Direction matters: a later Shift+Arrow has to extend from the right end.

Keeping the selection has a cost. Qt selects all on focus-in only when nothing is selected, so tabbing back into an edit with a kept selection would no longer select all. In focusInEvent I therefore deselect first when the reason is Tab, Backtab or Shortcut, then let the base class run. Mouse focus keeps the normal click behaviour. I'll also update the behaviour list in the header comment of the input tests.

The test needs a real push button, so I'll add control 110 to the template and note it in the comment there. Probe gets a hook, whileHandling, called from OnCommand before the base handler. With it the test reads GetSel at the moment the click is handled, which is the moment a keypad key would read it. The click has to go through the window handle at the button's mapped centre, so focus moves the way a real press moves it.

The test covers edit 103 with "34" of "1234" selected leftwards and rightwards, using the keyboard, and edit 109 leftwards. For each case it checks four things. The button ends up with focus. GetSel during the handler answers 2 and 4. The caret is at 2 or 4 to match the direction, read from cursorPosition for the line edit and from textCursor for the plain text edit. A last step puts focus on 103, sets the selection to 2..4, Backtabs to 102 and Tabs back. It then expects FocusId to be 103 and the whole 0..4 selected, so the deselect on tab focus-in is pinned as well.